A PdOscillator that nobody is hearing still has to keep running. Its phase, its hard-sync wrap reporting, its DCW envelope and its crossfade all have to move on, so that it stays correct as a sync source and sounds right once it is heard again. Right now the only way to move it forward is tick(), which also computes a full waveform sample that gets thrown away. That waste costs CPU in voices or pairs that are silent. I want a way to step the oscillator's state without producing output.

At present, tick() computes the phase increment and then applies hard sync from syncSource's wrapped and wrapFraction. It also steps the DCW envelope, limits the DCW to 1 − 60·phaseIncrement, advances the old phase of any crossfade, wraps the phase and records wrapped and wrapFraction for oscillators synced to this one. Around all that it renders the waveform. The voice needs to skip the rendering when a pair isn't heard, but every state change has to happen exactly as it does in tick(). Otherwise a silent oscillator drifts: its sync partner would see wrong wrap timing, and its envelope position would be stale when it becomes audible again. I'm adding advance() as a separate method that copies tick's state logic and leaves out the rendering. I'm not putting a "heard" flag inside tick, because that would add a branch to the hot path. advance() also sets lastDcw and clears pendingBlep, so no stale BLEP is carried over into the next tick.

The edge cases are these. If phaseIncrement is zero, wrapFraction falls back to 0. The sync reset uses the clamped fraction. The fade only advances while fadeRemaining > 0. The dcwEnvelope type changes to Envelope in the header, and MonoVoice::tickPair calls advance() for pairs that aren't heard. A test should run two identical oscillators, one with tick and one with advance, and check that phase, wrapped, wrapFraction, lastDcw, the envelope state and the fade state match after every sample. It should also check that a synced partner behaves the same either way.